The saturating calculation of where an element ends is written out separately in several pipeline stages, among them the bounds check, the CRC stage and the HTML writer. Every copy has to stay correct for sizes near the 64-bit maximum. A single shared definition is wanted so the stages cannot drift apart.

In BoundsStage::beginElement the end is computed inline. When size exceeds numeric_limits<quint64>::max() minus offset, it clamps to the maximum. Otherwise it is offset + size. CrcStage and HtmlWriter have the same three-line expression, and each file includes <limits> only for it. If someone fixes or changes one copy, the others silently keep the old rule. I want a small inline helper in the shared header that already holds ElementMark and CrcVerdict, since every stage includes it. It uses ~quint64(0) as the maximum, so that header needs no <limits>.

Each call site then becomes a single call, and the <limits> includes can go, as long as nothing else in those files still uses numeric_limits. That still needs a check. The behaviour must not change. A test should cover offset + size just below the maximum, exactly at it, and past it, where the result saturates. It should also cover size 0 and offset 0.